Script-to-script calls in the interpreter are slower than they should be. Every call and return goes through out-of-line stack routines. Each one looks up the receiver handle more than once, clamps the stack pointer even though the interpreter never moves it off the stack, and adjusts reference counts one at a time. These costs are paid on every call, so they dominate call-heavy scripts. I want calls and returns to be cheap. Frame layout, zeroed locals, reference counting, cell-kind tracking and the overflow and return-depth diagnostics must all behave exactly as they do now.

Today `GSStack::PushFrame`, `PopFrame`, `ReturnValue` and `ReleaseFrameCells` are ordinary out-of-line member functions. `PushFrame` checks depth and space, memsets `frameSize - 1` cells, fills in the frame, and calls `AddReference` on the receiver cell. That call does a handle-table lookup, and the interpreter has usually already done that lookup itself. When the function is not `depthChecked`, `PushFrame` also writes cell kinds. `ReleaseFrameCells` releases each reference cell, then the receiver's cell, then the frame's own receiver reference. That is two separate `ReleaseHandle` calls, and two lookups, for what is usually the same handle. The interpreter also saves its stack pointer through `SetStackPointer`, which clamps a value it knows is already in range.

I will move the hot bodies into the header as `[[gnu::always_inline]]` inline definitions. The rare and bulky parts move out of line so that they do not bloat every call site: the overflow log walk (`ReportOverflow`), the kind marking (`MarkFrameKinds`) and the return-depth message (`ReportReturnDepth`). The inline bodies dereference `function->record` and `GSScriptInstance::refCount`, so the header needs `Class.h`. I will add a `PushFrame` overload that takes the receiver's instance, for callers that already hold it. The old three-argument form stays as a thin wrapper. It looks the instance up only when `argumentBase` puts the receiver cell at or above zero. Otherwise it passes null and lets the shared bounds check reject the push, so a negative index is never read. I prefer this to having the interpreter poke frame fields directly, because the overflow and kind logic stays in one place.

The release fast path needs care. Normally the receiver's cell and `frame.receiver` hold the same handle. The exception is code whose kinds are checked as it runs, which can store into that cell. So I only combine the two releases when `self == frame.receiver`. Even then, I subtract 2 directly only when `refCount > 2`. In that case neither decrement can be the last, and no destruction path is skipped. In every other case I fall back to two `ReleaseHandle` calls, so a null handle, a stale handle or a final release behaves exactly as before. Zeroing by a loop over `frameSize - 1` cells, or none when `frameSize` is 0, matches the old memset condition of `frameSize > 1`. When the frame fits, `m_sp + 1` is never negative.

`SetStackPointerInRange` stores the value with no clamp. It is only for the interpreter's `SAVE()`, whose `sp` stays within `cells`. Other callers keep the clamping `SetStackPointer`. `ReportReturnDepth` should keep the existing `ReturnValue> diff=%d` message, and `ReportOverflow` the existing overflow header and function list, so that the logs do not change.

Other pieces go with this. `ReleaseHandle` in the handle header gets its own early decrement when the count is above 1. The interpreter gains an `ENTER_WITH` that reuses a view it already has. The call-shape check for `depthChecked` callers is cached per function in `agreedSlot`/`agreedShape`. At its native and script call sites, the interpreter will probably pass the instance to the new `PushFrame` overload. Each call site still needs a look to confirm the instance it passes really belongs to the handle in the receiver cell. If it does not, the frame's reference would be counted on the wrong object.

Tests should pin down several things. Reference counts must be balanced after a call and return with the receiver shared, and an instance whose count reaches zero must still be destroyed. The case where checked code overwrote the receiver cell must release both handles separately. Overflow must return false and log, both when the frame does not fit and at `kMaxFrames`. `ReturnValue` must work with `noValueAllowed` and an empty evaluation stack, giving 0, and must report any other depth. `PopFrame` must refuse when the stack pointer is not on header cell 3. Frame cells must read zero on entry, and kinds must be marked only for functions that are not depth-checked.